If a GLM run gets a logistic response that isn't 0 or 1, or a Poisson count below zero, it goes ahead with the fits and ends up with estimates that are not numbers. Instead, the run should stop before any fit. It should name the first bad case and its value, so the user can find and fix the data.

Right now runglm reads the responses into s.struc2.ydep and adds them up to get ymean, then goes on to the global and local fits without looking at the values. A logistic response of 2 or 0.5, or a negative Poisson count, makes the likelihood or the variance meaningless. The run then finishes with NaN estimates and never says which observation caused it. The fix is to check every observation once, just after reading, and stop at the first one the model can't take. That matches how bad_offset already reports a bad offset and throws stop. Logistic is method 3 and otherwise the model is Poisson. I write each test as the negation of a valid value, !(y==0||y==1) and !(y>=0), so a NaN response also fails. Checking inside the IRLS loop would come after some output had already been printed, which is the wrong time.

The message follows the offset style: an error line with the case number in i6, then the value through ldwrite, then "** Program halting **". A test should plant a bad value and a later second one, for each case type. It should check that the error line names the first case and that the value and halting lines come right after it. It should also check that no "Global" output appears, since the run must stop before the global model.